Our own helpers mix naming styles. Some are all-lowercase run-together names such as showmodal, twipstopixels, checkvalue, comboindex and cutfields, while the Qt API and our test names use camelCase. The wanted outcome is that every project-defined function and method follows one camelCase convention. Code then reads consistently, and nobody has to guess a name's casing. Behaviour must not change.

This test file exercises the alert dialog. It calls alert::showmodal in the answer helper and again in textSurvivesHiding, and it uses toolkit::twipstopixels to check the dialog's design size against the 3915 by 2160 twip design. The alert header declares the method as showModal, and the other call sites, such as toolkit in main and the screenshot tool, use twipsToPixels, designFont, placeTwips and so on. That means the old names no longer compile here, and the only work is to switch this file's references to the new spellings. I'm keeping Qt-ish lowercase names like Command1 and the form/unload accessors as they are. Renaming UI object names would break the design mapping, and the scope is function names only.

These are pure renames, so the assertions stay identical. QCOMPARE on modalseam::pending() still confirms no modal loop is left pending. The size check still compares against the twip conversion at the widget's logical DPI. If the whole suite builds and passes unchanged, that proves nothing depended on the old names. I should probably grep for any remaining lowercase call sites, since getfield still appears unrenamed elsewhere.